The idle tool measures wakeups and CPU only for the closed, silence, open, hidden, playing and closed-again cases. It never covers a MIDI learn that is left waiting. A learn has no cancel, so it can sit with the window open for as long as the user likes, pulsing an outline. We need to know what that costs, both with the window shown and with it hidden. The "hidden" case also assumes the host window really unmaps, but nothing checks that. Please add measured learn cases and make hiding verifiable, failing loudly when it doesn't happen.

Today the "hidden" case calls a helper that loops over the desktop's components and calls setVisible on every HostWindow, then measures right away. Nothing confirms the X server ever unmapped the window. JUCE leaves the request in its connection's output buffer, and while our message loop sleeps nothing flushes it. So the "hidden" figure may have been taken with the window still viewable. That matters more now that the editor's overlay is meant to stop ticking when the window cannot be seen. Before trusting any hidden number, I want to force a round trip by asking for the mouse position, then poll the server with XScreen::isViewable on the window's native id until it agrees, and fail the run if it doesn't.

The polling becomes a small loopUntil that runs the message loop in 0.05-second slices for up to 10 seconds. That is generous because a loaded machine is slow. Only one host window is in play, so the old hide-all loop becomes a hostWindow() lookup. Hiding, measuring and showing again goes into measureHidden so that "hidden" and "learn-hidden" share one path and one error message.

Starting a learn is the harder part. I could reach into the plug-in and call startMidiLearn, but the tool hosts a real VST3 or CLAP binary and has no access to its editor's internals. Driving it as a user does keeps the measurement honest: move the pointer to the INPUT knob, right-click, press Down, then Return. The knob's centre at 100 % is fixed at 122 px across and 128 px below unit 1's faceplate top, plus the 39-px toolbar. I scale it by the editor's width over the natural 900 px, so --ui-size still works. Afterwards the pointer goes back where it was, so its position doesn't feed the measured cases.

Synthetic input is racy, so each step has to wait for evidence. The editor binary exports tarvo_editor_paints. I can dlopen the already-loaded binary with RTLD_NOLOAD and read that counter: for a VST3 bundle that is the .so under Contents/x86_64-linux, for CLAP the file itself. Each step waits for the count to rise. After Return I require more than ten further paints, which shows the outline is really pulsing on its own. If any stage fails, the tool names the step the editor didn't show and exits 1, rather than quietly measuring an editor at rest. If the binary doesn't export the counter, editorPaints returns 0 and the start fails, which is the correct outcome.

Ordering matters. The learn is started after "playing" and is never cancelled, so learn-open and learn-hidden come after every other editor case and before closed-again. Either learn case also has to make editorCases true, so the editor opens. The case list, allCases and the usage text all grow to eight cases. The usage line gets wrapped to stay readable.

What the tool should show once the overlay work lands: learn-open has a steady but bounded wakeup rate from the pulse. learn-hidden falls back to the plain hidden figures, because a hidden window gets no ticks. The unit tests beside the overlay pin down the repaint area and the stop on capture. This tool pins down the cost in a real host. A run where the window never unmaps, or the learn never starts, must exit nonzero rather than print a number.